Right now a program that tokenizes cleanly does nothing at all. RunProgram loads it and then just returns exit code 0. The global code never runs, main is never called, and no library is registered for the program to call. The interpreter should actually run what it loads. It should execute the global code and then call main with the argument count and the argument words. The program should see its own interpreter path at index -1 of the argument array. The exit code should come from main's result, from an explicit exit request, or from an error. Writing a bound program can stay a no-op for now.

Today, RunProgram builds a child Context and calls Tokenize on the source. If tokenizing fails it sets exit code 255. Otherwise it sets exit code 0, with a comment saying nothing runs yet and binding writes nothing. Afterwards it removes kGlobalInitName from the function table. RunDriver creates the root Context and defines the platform macros, but it never registers a library. So a loaded program has nothing to call, and nothing calls it either. The engine pieces this needs now exist: CallFunction, the value routines and the library tables. What's missing is the driver wiring that connects them.

Running a program means two calls. First I call the global-init function, looked up by kGlobalInitName. Then, when callMain is set, I call main with two arguments, _argc and _argv. These are real globals, created in run.globals before the init call so the global code can already see them. _argc is an int scalar. _argv is a two-dimensional byte array whose rows are strings. I fill it from -1 up to the word count, putting InterpreterPath() at -1. Each row is written through ElementRef plus AssignStringLiteral from a fresh literal byte array, and I release both Vars afterwards. The assignment into a fresh row can't fail, so I ignore its result on purpose. If SetTypeAndDims fails, I just stop building the arguments. The error state is already set, and the later checks on runState will pick it up.

Deciding the exit code is the same after either call, so it goes in one helper. RUN_ERROR gives 255 and ends the run. RUN_EXIT takes run.exitCode and also ends it. Otherwise a defined result becomes the exit code through ScalarToInt, and if the result is undefined the code stays at the 0 I set first. If the global code ends the run, main must not be called.

One edge case: the child context may share its function table with the parent. A nested RunProgram could then find the parent's main and call it again. To prevent that, I record which main existed before tokenizing and only call main if the one found afterwards is a different record. I also check for a missing main, which is simply a program with no entry point and should exit 0 quietly. ok becomes false only when runState ends as RUN_ERROR. An exit request still counts as a successful run.

The library needs a lifetime. RunDriver calls RegisterLibrary on the root context. A callMain run calls InheritLibrary on its child context. Both push a resource hook that calls DestroyLibrary, so the library's group state is torn down with the context that started it. I'm relying on contexts running their resources when they are destroyed; that needs a quick check in the Context code. Binding stays unimplemented. When BindTarget is non-empty I keep exit code 0 and skip the run rather than executing the program. The cleanup of kGlobalInitName stays where it is, so a later run in the same parent starts fresh.

Tests should cover several things. A main that returns an integer should produce that exit code, and a main returning nothing should exit 0. An exit request should give its own code and skip main when it happens in the global code. A runtime error should give 255. _argc should match the number of words, and _argv[-1] should be the interpreter path. A nested run must not call the parent's main a second time. A file without main should still run its global code and exit 0.